Two hosts can run at the same time against the same home folder if each was started with a different per-user message folder. Each one then loads the plug-in's engine over the one shared database in the home folder. A second host on the same home data should refuse to start, print a clear message naming the locked path, and exit with an error.

Right now main() runs claimOrActivate on the window, and if that succeeds it goes on to build the tray and load the plug-in. That claim is keyed to the per-user message folder. Two hosts with different message folders therefore both pass it, and both open the database that sits in the home folder. So the single-instance check is guarding the wrong resource. Widening that claim would mix up two different things: activating an already running window, and owning the data. A separate non-blocking file lock on a file inside KCommon::hostDataFolder() is cleaner. The lock has to be taken after the claim and before makeTray and loadPlugin, and held for the whole lifetime of main.

I'll open a KFileLock in DontWait mode. If isLocked() is false, I write the path to err() and return 1, so the process neither waits nor hangs. This probably depends on KFileLock releasing the lock when the process dies, so a crashed host doesn't leave the home blocked. That needs a check. A test should start two hosts with different message folders on one home and check that the second exits with 1 while the first keeps running.